Every time the map window repaints, the banded painter first copies each band's rows into one picture, and only then is that picture drawn to the window. The window doesn't need a combined image, so this copy is wasted work on every frame. The window should draw the frame straight from the bands. Callers that really want a single image should still be able to get one, and it should match what the window shows.

Right now Paint does three things in order. It resizes, plans the frame and paints each band on its own thread. Then it copies the rows of bands 1 and up into the first band's image with memcpy, one scanline at a time. Finally it returns that image. PaintBoxPaint passes the result to drawImage. So every repaint pays for a full-frame row copy whose only job is to be drawn again a moment later. I want to split Paint into a Render step and a Picture step that composes lazily. I'll guard Picture with an FComposed flag that Render clears, so calling Picture twice copies only once. A Show(QPainter&) method will draw each band's rows from its own image using matching source and target rects. Paint stays as Render followed by Picture, so the other callers don't change.

There are a few edge cases. If width or height is below 1, or Resize fails, Render must return false and clear the first band's image, and Picture must then return a null image. Show has to skip any band whose image is null or whose First is greater than Last. The dialog has to call Render and Show instead of Paint. The test should fill a red image, call Show on it, and compare it with Picture at two different heights. It should also check that Render with zero width returns false and leaves Picture null.